When a drive report reads its enclosure's own record and that read fails (opcode 0x02020000, the read that comes after the refresh has read every drive), PDInfo, PDList, LdPdInfo, CfgDsply, LDViewMirror and CfgVeltaMoreDsply do not pass over it cleanly. The fault sweep still lists those runs as temporary expected failures. The first drive shown after such a failure should give its "Enclosure position" as Unknown, and the rest of the output should match the unfaulted run.

Today `PdDataTgo::inEnclosure` looks up the enclosure's drive with `findDrive`. If that drive is missing, or its `getConnectorIndex` fails, it returns 0, meaning it has an answer. So a failed read of the enclosure's own record is never reported as a status. The drive's place is then decided without the enclosure's connector, which differs from what the sweep expects. That is why the expected-failure set carries entries such as "opcode 0x02020000 #25 answers status 0x03", and "driver call fails (EIO)" for PDInfo. I want a missing enclosure drive to keep returning 0. Before the connector index is consulted, I will read the enclosure record through `getEnclosureDeviceId` and return its status when it fails. `isInEnclosure` then takes such a drive for one in an enclosure, and the report shows its position as Unknown instead of guessing. The header comment needs to say that this status can now come from the enclosure's record as well as the connector read.

On the sweep side, I add rows to the ignored-reads table for 0x02020000 with a new `Positions::AfterRefresh` value and a check that one "Enclosure position" value shows as Unknown. I then drop the matching #25 entries from `kTemporaryExpectedFailures`. The PDInfo "every request answers status 0x0c" entry stays, because that is a different failure. The PdInfo test should cover both the connector fault and an enclosure-record fault set to fire after the refresh's reads (after `c.drives.size()` requests). It should check that the first drive's position is Unknown and that the second drive's report is whole.